UTF-8 handling is implemented several times over. The text utilities have a private strict decoder, the TOML reader has its own validity check and its own encoder, and the path-matching code has a lenient decoder that trusts its input. These copies can drift apart in how they treat overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want one public, strict UTF-8 encode/decode facility in the Unicode header that every part of the project uses. It should be tested exhaustively over every scalar value and over the ill-formed cases, so the behaviour is fixed in one place.

Right now the text utilities carry a file-local `decode` returning a `Decoded` of code point, length and ok flag. On failure its length is the maximal ill-formed subpart, at least 1. The TOML reader has `utf8_length`, which returns 0 when no valid sequence starts at `p`, plus its own `append_utf8`. The path code decodes by peeking at the lead byte and masking continuation bytes without checking anything. That is fine only while its input is truly well-formed.

The `Decoded` version is the richest of these, so I'll promote it to the shared API in the Unicode header. It reports the code point, whether it succeeded, and how far to step, and a strict "sequence length or 0" can be derived from it. I'll make the shared functions take `const char*` so callers can drop their `reinterpret_cast` to unsigned bytes. The TOML `Parser::utf8` should return the length it has just validated. `skip_comment` can then advance by that value instead of measuring the same sequence twice. `is_valid_utf8`, `append_debug_quoted` and the path `decode` switch to the shared step. For the path code this should give the same results on well-formed input.

The edge cases are the awkward lead bytes. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. C0, C1 and F5 and above lead nothing. A truncated sequence must report the bytes consumed so far as one unit, so E2 80 at the end gives 2, F0 9F 98 gives 3, and each gives the same when followed by an ASCII letter. Every bad first continuation byte gives 1.

The tests should pin both directions. One loop runs over all scalar values up to 0x10FFFF and jumps from D800 to E000. For each value it checks that the shared encoder matches the test file's existing `encode` helper, probably defined earlier in that file. It checks that decoding yields the same code point, ok, and the full length. It also checks that the lead-byte length and the strict sequence length both equal the encoded size. A parameterised suite over ill-formed inputs then checks that decoding fails, that the step equals the maximal subpart, and that the strict length is 0. I need `<cstdint>` so failure messages can print the code point as a hex `uint32_t`.